Placing a build into a game folder leaves three problems. A script renamed only in letter case (Fade.as to fade.as) can leave the old file behind, and the game, which ignores case, may load the stale one. Each placing overwrites the player's config.xml, so settings the player changed are lost on every build. Loose files left in the folder by hand silently shadow archive entries of the same name, so a rebuilt picture never shows and nobody says why. The placing should remove the stale name, keep a player-changed config.xml (marked "kept" in the list) with a note, and warn about each shadowing loose file.

The existing test, TakesOutWhatLeftTheListAndNothingElse, shows how `place` works today. It copies each listed file into the game folder and writes a stamp ("placed") that names what it put there. On the next placing it uses that stamp to take out only what has left the list. None of this accounts for how the game itself finds files. The other tests in the project show that the game reads loose files before archive entries, and it compares names without regard to case. The tool compares them exactly.

Take the case-only rename. On this system's file system, AS/Fade.as and AS/fade.as are two different names. Once the list names fade.as, the folder has to end up holding fade.as alone. I still need to check the order and the comparison the tool uses when it takes old names out. If it matches stamp entries against list entries without regard to case, Fade.as would probably never count as having left the list. The test should run on a case-sensitive folder with both sources present, do two placings, and check a snapshot of the whole game folder, so that a leftover of either case shows up.

For the settings file, a third column "kept" on a list line marks a file the player owns once it is placed. The rule has four cases. Place it when the folder has none. Replace it while the player's copy is still exactly what was last placed. Replace it when the author's source has changed since the last placing. Otherwise keep the player's copy and write one note. To do this the stamp has to remember what it placed for kept files, and probably what the source was at that time too, so I can tell "player changed it" apart from "author changed it". A lost stamp (an older build, or a folder filled by hand) leaves no record. In that case the only thing I can trust is whether the copy equals the source: if it equals, nothing is said, and if it differs, it is kept with the note. The next placing writes a fresh stamp, so a later change by the author replaces the copy again.

The test for this should be a table of steps run in order against one folder. Each step sets the source, optionally writes the player's copy, and optionally deletes the stamp. After each step it checks the copy, the exact stderr (empty when the copy matches the source, otherwise the single note line), and that AS/Title.as is still placed. That last check proves a kept file never stops the rest of the build.

For shadowing, `place` will take extra arguments after the stamp: lists of an archive's entries, one per line, with backslash paths as the archive stores them. After placing, I walk the game folder. I warn about any file whose path matches an entry without regard to case and that no list placed, one line each, in a stable order. A placed file with an entry's name (se/a.ogg) is the author's intent and gets no warning. Neither do files with no matching entry (se/b.ogg) or the player's saves. The warning does not fail the run, so the status stays 0.

The warning test uses a mismatched-case directory (BG/Street.png against image\bg\street.png) and two entry lists, to show that every list is consulted. It compares stderr exactly, so the wording and the order are pinned.